Real-number fields in dialogs that use the generic data exchange ignore the user's locale. They show values with a point and only accept a point, so a German user sees "1.5" and gets a parse error on typing "1,5". Every other typed number in the program follows the user's decimal convention. These fields should show and read numbers in the user's locale too, the same way as the rest.

Today ExchangeReal formats with "%.*g" and reads the text back through a local ParseDouble. That function trims the text, calls strtod, and accepts the result only if strtod consumed everything and the value is finite. strtod follows the C locale, so the user's decimal separator never comes into it. The value formatter had its own ParseNumber, which swapped the separator for a point. That is also being replaced by a shared locale-aware reader, ReadLocaleNumber, which takes a CUserLocale. I drop ParseDouble and call ReadLocaleNumber with CUserLocale::Current(), so data exchange reads a number exactly as the other fields do. That covers grouping, rejecting the other convention's separator, blank text, and non-finite or overflowing values. On failure it keeps the AFX_IDP_PARSE_REAL message.

For display I keep the "%.*g" output and replace the point with the locale's decimalSeparator. The shown text then round-trips through the same reader. I don't use ShowLocaleNumber here. It inserts grouping, and I'm not sure it keeps exponent forms that "%.*g" can produce. I have to include the locale-number header. Tests should check that a German locale shows "1,5" and reads it back, and that text like "1.5" fails under a German locale.